Anyone who wants to drain a pipe to end of file has to write their own loop around read_some: a buffer, the zero-byte end check and the error hand-off. I want one shared call that reads a pipe to its end, passes each chunk to a caller-supplied callback, and reports the first read failure.

Right now the header offers read_some and write_all. read_some returns a byte count or failure text, and zero means end of file. Anyone draining a pipe repeats the same loop. They fill a buffer, stop on zero, turn an error into a failure, and pass the bytes on. I'll add a templated coroutine in the header that takes the pipe and an OnChunk callable and returns Result<void>. Inside, it keeps an 8192-byte local buffer, calls read_some, and hands each chunk to the callback as a std::string_view. That needs the <string_view> include.

I'm using a callback rather than collecting everything into a string, so callers can stream, count or forward data without holding it all in memory. A read failure exits at once through fail(std::move(n).error()), and zero bytes returns success. One point the doc comment leaves out: the view points into the buffer and is only valid during the callback. Tests should check the exact bytes across reads split at 8192, an empty pipe that never calls the callback, and that a read error text comes through. Existing manual loops can probably switch to this later.